Sound cards and game controllers are not covered end to end. We need to know that they appear in a workplace when plugged in, including HDMI audio and a USB headset sitting below a nested hub. They should flash and show a proper description and picture, leave when unplugged, and reach the workplace's seat when assigned. Without this, audio and gamepad seat assignment can regress unnoticed.

The shared sample-PC path constants in the samplepc::paths namespace cover the USB root, the hubs, and a keyboard and mouse below hub 1-2. They cover no audio devices and no gamepad. The new GUI end-to-end test needs paths for several devices: the onboard card, the GeForce's HDMI audio function from sound-cards.umockdev, a headset on port 2 of the hub below the hub from hotplug-headset.umockdev, and a gamepad on root port 4 from hotplug-gamepad.umockdev. I build the headset path on kHub134 rather than writing it out, so it stays consistent with the hub the test expects as the headset's parent.

Two things need care. For the headset, I need both the USB device path, because that is what the test unplugs, and the card path, because that is what the engine lists. For the gamepad, the engine probably stores the device under its USB interface 1-4:1.0, so I keep that stored path separate from the event node path. The test should confirm that each device shows in workplace 1, and that the HDMI audio and the gamepad have the right picture class and description. It should also confirm that the headset's parent is hub 1-3.4 and that the unplugged headset disappears.